Each pause during a hand builds a fresh callback just to ask whether the hand was abandoned, because the host's pause API only takes a function. The "has New Game or leaving been chosen" check should be stated once on the game and handed to the host directly.

Today this file keeps a private Abandoned helper, true when handRunning is set and request is not Request::None. ThrowIfAbandoned calls it. JustPause wraps it in a lambda for Host::Pause, which takes a std::function<bool()> that QtHost checks on every turn of its loop, and WaitUntil folds it into its own done lambda. That std::function is built on every pause. It also lets any caller pass some unrelated predicate, or an empty one, which QtHost guards against with "interrupted &&".

I'd rather make the condition part of Game. Game derives from a small Interruption interface, and its Interrupted() override holds the same expression. Host::Pause then takes a const Interruption&, so JustPause passes g itself, and QtHost and SimHost get matching signatures. I'll leave WaitFor as a std::function because its done test differs at each call site. Inside it, only the Abandoned call turns into g.Interrupted(). The file-local helper goes away. Tests should pin down that a pause still ends early, and that HandAbandoned is still thrown once New Game or Exit is requested mid-hand. They should also check that nothing changes when no hand is running.